The key phrase dialog (TFrmKey) takes the main window as its owner and reaches into it: opening it means handing over the whole TFrmfirst. Because of this the dialog is hard to reuse or test on its own. The dialog should depend only on the vault session. It should announce when a phrase has been accepted, and the caller should decide what happens next, such as loading the main list. The GUI test helpers, and the tests that open the dialog, must keep driving it the same way. Confirming a phrase must still load the list.

Today startProgram builds a TFrmKey with main.get() as its parent and calls PrepareDialog. It types into the public EdKeyContinue member, then either clicks Button1 or closes the dialog. Loading the list after Continue probably happens inside the dialog, which calls back into the main window it was given. That back-reference is the coupling I want to remove. The dialog is moving to a form that takes only &main->session() and emits a phraseSet signal. The test code therefore has to do the wiring itself. I'm adding a small helper, loadListWhenPhraseIsSet, that connects phraseSet to TFrmfirst::LoadAtStart. That keeps startProgram and the smoke-test main in agreement, instead of each spelling out the connect call.

The refactored dialog probably no longer exposes its widgets as public members. I don't want to make them public again just for tests. Instead I'm adding a KeyDialogControls struct that looks each control up by object name through findControl. It covers EdKeyContinue, Button1, CheckBox1, ChkChange, PanelChange, EdOld, EdNew, Cmdverify and EdVerify, so the change-phrase tests can use it as well. This relies on the object names staying exactly as they are. I still need to check how findControl behaves when a name is missing, so that a rename shows up as a clear failure and not a null dereference.

Other callers need the same update. The smoke main now builds the dialog from the session and uses the helper. The icon-after-first-paint test only needs the new constructor, because it never presses Continue. The tests should pin down three things. Continue with a typed phrase fills the main list through the signal. Closing without Continue leaves the list unloaded. Every control in KeyDialogControls is found after prepare().